The antivirus service reports failures in two inconsistent ways. Most operations return an outcome object that writes itself onto the request journal. Others, such as the mission listing, return a bare bool, and the caller then writes a fixed "读取任务列表失败" message that discards the real database error. Quarantine reduce is different again: it returns a count, and the router guesses at failure by checking whether the journal's code is no longer NoResult. I want every call to report its result the same way. A failed call should carry its own code and the underlying message back to the client. Reduce should plainly say whether it succeeded.

In this file, nearly every operation returns the member's result and reports it with `.report(journal)` on that result. The result is a ZNOutcome, going by the other touched files. Two places break the pattern. `missionAlload` gets only a bool from `d->missions.listing(out)`, so when listing fails it calls `journal.setErr(KX2ErrorCode::DatabaseFailed, ...)` with a hard-coded message, and the SQL error text is lost. `quarantinedReduce` returns an `int` amount and ignores the success of the report. The router then infers failure from `envObject->err() != KX2ErrorCode::NoResult`. That inference is fragile, because it depends on the journal's state before the call, not on what this call actually returned.

The underlying cause is that the status type is local to this service, and the database layer still answers with bools plus `store.lastError()`. The lower layers are moving to a shared `KX2Status`. `store.run`, `znSelectByNumbers`, `znListScanLogs` and the keeper methods return it, and `readFailed` takes the failing status's `message()` instead of asking the store afterwards. Given that, the journal should be the thing that consumes a status. So I switch every call site here to `journal.report(...)`. I considered keeping `.report(journal)` on the new type. Having the journal own reporting means the status type does not need to know about `KX2Journals`, and reporting happens in one place.

`missionAlload` collapses into `journal.report(d->missions.listing(out))`. The error code and message then come from the mission layer, which probably has to build them on its own now. I still need to check whether it uses `DatabaseFailed` and some equivalent of the old Chinese text. `scanRunning` only needs to know whether the listing succeeded before it inserts "missions", so it tests `.ok()`. A failure there stays silent, as it is today. For `quarantinedReduce`, I change the signature to return `bool` and pass the amount out by reference. The router starts `amount` at 0, takes the bool directly, and drops the NoResult comparison. `settingsSave` in the neighbouring file gets the same treatment through a private `saveSettings` that returns a status. There, `applySettings` returning false maps to a failure carrying `NoResult`, so the reply keeps the journal's default code.

Beyond this file, `ZNAntiVirus`'s header needs the new `quarantinedReduce` signature. The mission store's `listing`, the task starter, the updater and the keeper must all return `KX2Status`. `KX2Journals` needs a `report` that writes a failure's code and message and returns `ok()`. Any other caller of `quarantinedReduce` or of the old `ZNOutcome::report` still needs a look.

Tests should cover these points:
- When a listing fails, the mission reply carries `DatabaseFailed` and includes the database's own error text.
- When reduce succeeds, it returns true, the amount is correct and no error code is set.
- When reduce fails, it returns false with the keeper's code, even if the journal already had a non-NoResult code before the call.
- `scanRunning` omits "missions" when listing fails and still returns the progress data.